The preferences dialog offers a button to associate the News protocol URL with Velmo+Orvane, but it does nothing and always reads "associate", even when the association already exists. News links are ignored, and the account-creation menu command only says it is not available yet. Users cannot make Orvane their news client, undo that, or follow a news link into an account. The button should show the current state and switch the association either way. News links and account creation should work. A link that asks to subscribe should say plainly that subscribing is not available yet.

Today OpenPreferences fills the set-form context with a fixed caption, LoadStr(kStrAssociateUrl), and gives the dialog nothing to call when that button is pressed. In the same file OpenNewsLink and HandleNewsProtocolCommand are empty bodies. CreateNewsAccount calls ShowNotAvailableYet. HostDialogAccountStep does nothing except reset the host dialog state to kHostDialogIdle. So the whole news-client path is stubbed at this level, and the menu test lists item 4, account creation, among the commands that only answer "not available".

I want the caption to come from the current registration state, which the kStrAssociateUrl / kStrRemoveUrlAssociation pair supports. The press itself goes through a registerNewsClient callback that receives the dialog's window handle and forwards to ToggleNewsClientRegistration. The handle matters because the system can refuse to change the association, and the user needs a message parented to the dialog, probably the new kMsgRegistrationRefused text. I would rather have the dialog call back than decide the caption and perform the registration inside the dialog code itself, since that keeps registry and shell work out of the dialogs layer. The real OpenNewsLink, HandleNewsProtocolCommand, CreateNewsAccount and HostDialogAccountStep probably belong in news_client and subscriptions, so the stubs here have to go or the symbols will clash. I still need to check that those modules define every one of them.

Subscribing depends on the folder set-up, which does not exist yet. A link that asks to subscribe therefore reaches an ApplySubscriptions that calls ShowNotAvailableYet, rather than failing silently. Tests should show that item 4 no longer produces a not-available box while items 1 and 7 to 13 still do. They should also show that the caption matches the registration state and that pressing the button switches it.